The converter only takes WAV files. Double-clicking or converting a FLAC file, or a WAV at 44.1 kHz stereo, just says "Invalid WAV file". That leaves users converting recordings elsewhere before they can make LSU files. What's wanted is an opt-in check box, "Convert other formats to mono 16 bit 48 kHz". With it ticked, the info dialog describes any readable sound file, and Convert turns it into an LSU at mono 16 bit 48 kHz. A batch should show progress and offer a Cancel button, and cancelling must not leave partial files. With the box off, behaviour stays exactly as today.

Today the window's actions go only through the WAV reader. ShowInformation opens the path with wav_. If that fails it refuses with kInvalidWav, and otherwise it plays the file and shows wav_.Information(). Conversion runs through ConvertShowingWait, which shows the plain "Please wait ..." panel. The window's CancelDownload always returns false, so nothing can stop a conversion. Any format libsndfile could read is turned away at the first check.

I want the WAV path to stay first and unchanged. When the WAV reader accepts a file it keeps its plain copy. Only when the WAV reader says no and the resample flag is on do I fall back to reading the file's audio info. The information text matches the WAV reader's style, for example "File information: FLAC, stereo, Frequency: 44100, Coding: 24 bits, Duration: 0.5 sec". Unreadable files like notes.txt get a critical message that starts with "notes.txt cannot be read as sound". I considered resampling everything when the box is on. That would change the bytes of files people already convert today, so I keep it as a fallback.

Resampling a long recording takes time, so the batch runs on workers. The window keeps pumping events, drives a progress bar (range 0 to 1000, set from a fraction) and offers a Cancel button inside the wait frame. RunShowingProgress wires BatchControl's cancelled callback to CancelDownload, which now returns cancelRequested_. The Cancel click sets that flag and disables the button. ShowProgress resets the flag, re-enables Cancel and zeroes the bar every time, so a stale cancel can't leak into the next batch. The busy lambda now also disables the check box, so the option can't flip mid-run. The plain WAV copy must still show only the wait panel, not the progress bar or Cancel.

Edge cases are the concern. A cancelled long file must leave neither a half-written nor a finished .lsu, and no temporary file may remain in the folder. A second file running in parallel may finish whole or not at all, but never partly. The batch report keeps its "THE FOLLOWING FILES WERE CONVERTED: " header with \r\n separators. Resampled entries read like "hum.flac → hum.lsu (Converted: stereo 44100 Hz 24 bit → mono 48000 Hz 16 bit)". On cancel the report gets "Cancelled: the other files were not converted." Refused files get their own critical message before the report.

The window header gains the caption constant, the progress and cancel members, and the two ConverterView overrides. ConverterView, ConverterActions' header, the batch runner and the audio reading code probably need matching additions that I still have to check.

The tests build a real folder containing a WAV, a 24-bit FLAC, a 44.1 kHz stereo WAV and a text file. They drive the real widgets with clicks. One test checks the box's label and that it starts unchecked, that the list shows every file of the folder with the box either way, and that a FLAC is refused with the box off. With it on, the test checks the FLAC's info text and the converted tone's length and level at 48 kHz. A batch test checks that progress and Cancel showed, that the controls were disabled during the run, the refusal plus the exact report, and that the list is refreshed. A cancel test uses a 60-second FLAC and clicks Cancel once the bar moves. It then checks the report, that no long.lsu exists, the folder contents, and that the controls come back enabled. The existing one-at-a-time test additionally asserts that the plain copy shows no progress bar or Cancel button.